When a range of pages is rendered to numbered files, the behaviour for a page the renderer refuses, or a file that cannot be written, is not settled or documented. Callers need to know which pages got files, whether the rest continue, and which message they get back.

Today the comment on RenderDocumentToFile says only that pages first..last are rendered, each to its numbered file, on several threads after loading the document's objects, that `message` is the last page's, and that nothing is rendered when last < first. It says nothing about failures. With several threads, one refused page probably should not throw away work on the others, but a file that cannot be written likely points to a problem every later page would also hit, such as a bad pattern or directory. So I am separating the two cases. A refused page gets no file and makes the result false while the other pages are still written. A write failure stops the range.

The message choice matters too. Reporting the last page's message hides the real failure, so I report the first page without a file, when it has a message, and fall back to the last page otherwise. "First" should mean first by page number, not by which thread finishes first. The implementation in the source file has to match this. Tests should pin down three things: a refused page in the middle still leaves files for its neighbours and returns false; a write failure stops later files; and the message comes from the lowest failing page. Last < first should still render nothing.